The HTTP transport mixes two jobs. It sends the generic requests that the REST service and the token client make. It also carries everything specific to SOAP: the SOAPAction header and its checks, the rule for which reply statuses count as failures, and the content-type rejection. So the REST side depends on a type named and shaped for SOAP. I want a protocol-neutral HTTP client that any caller can use, with SOAP's rules kept with SOAP. Plain requests should behave exactly as before: every status comes back as data, unsafe header lines are refused before anything is sent, and the kept-alive connection is reused.

Today HttpTransport, declared in consulta/http_transport.h, has three kinds of work. Send issues a generic request and returns any status as data with its headers. Execute posts an operation call with a SOAPAction header; CheckAction refuses control characters in that action, and FailurePlace ends error messages with " - URL:... - SOAPAction:...". Get fetches the service description on a connection of its own. The same file also holds IsStatusFailure (status at or above 300, but not 500) and ThrowStatusFailure. RestService's Impl holds an HttpTransport only so it can call Send. Its tokens member goes through the same Send.

The problem is coupling. A REST caller brings in SOAPAction handling, multipart boundary parsing and SOAP status rules that it never uses. Any change to the SOAP rules also touches the code every plain-HTTP caller depends on. I could leave the single class alone and simply have REST ignore Execute, but the header still sits under the consulta namespace as a SOAP transport, and the SOAP-only helpers stay in the libcurl file. So I'm moving the libcurl code to http/http_client and naming the class HttpClient. It keeps Send and Get and gains a general Post. A SOAP-level HttpTransport in soap/http_transport wraps it.

Post needs a description that carries what the protocol layer used to hardcode. That means the url and the request_url, the extra header lines, the body, the place text for failure messages, a check_status callback, and an ask_credentials callback for the authentication rounds. The SOAP transport fills these in. It sets the SOAPAction and text/xml header lines, builds FailurePlace from the URL and action, checks replies through CheckReplyStatus, and prompts for credentials, raising EAbort when nothing is entered. After the post it still rejects bad content types and disconnects. The client's Get takes the place text from its caller, so SOAP passes FailurePlace with an empty action and the client itself knows nothing about SOAPAction.

The edge case I care about is a caller that fills in only url, request_url and body. Post then has to produce a plain POST on the same kept-alive connection that Send has been using, with no SOAP header lines added. Header safety has to stay where it is. Names or values with CR, LF or NUL, and bad methods, must be refused before any connection opens, while a tab inside a value is still allowed. The refusal message must not echo the Authorization value.

Other things have to move with this. RestService includes http/http_client.h and holds an HttpClient. Its token lambda still calls Send. Anything else that included consulta/http_transport.h for generic requests probably needs its include and type updated too. The build has to know about the new source locations.

The existing HttpSend tests mostly carry over with the variable renamed to client. One test covers every status returned as data with headers (404, 502, and a 200 echo). Another covers header-line refusal with zero server connections, plus the tabbed value going through. A third covers other methods and bodies. The last case changes: instead of SetURL and Execute, it builds an HttpPost with url equal to request_url, a body of "<a/>", and no header lines. It pins down that Post returns "POST / HTTP/1.1|<a/>", so the generic post adds nothing protocol-specific of its own.